When the covariance of mu (DELTA_MU) in the pooled phase is rank-deficient, the state-space engine gives a different answer from the dense engine. In one case the pooled PI comes out as about (2.38, 1.91, -0.06) where it should be (2.86, 3.85, 2.24), and the standard errors are off in the same way. The cause is that it treats a nearly exact direction as an almost exact equation. Both engines should match the pseudo-inverse GLS answer for the pooled phase and report the same numerical ranks for every Omega_g. We need a regression case that holds them to this.

The dense engine builds each group's Omega_g explicitly and applies a pseudo-inverse. A direction whose Rayleigh quotient falls below the rank threshold is dropped from that pseudo-inverse, which is the same as treating it as exact. The state-space filter judges each record by its prediction variance f(t) against a floor. In the group-2 case the record's f(t) is well above its floor. Its direction in y-space, though, has a Rayleigh quotient of about 5e-16 of Omega's largest eigenvalue. So the dense engine counts it as exact, while the filter keeps it and gives it a huge weight. That one near-singular equation then pulls the pooled PI far off. The fix has to make the filter decide exactness on the same scale the dense pseudo-inverse uses, relative to Omega's largest eigenvalue. The test records that intent; the engine change itself lives elsewhere.

For the test I need data that reproduces this. It uses eight groups of 51 records, with K = 3, M = 1 and L = e1. Every second record has x(1) = 0, so the group phase sees it as exact, while the pooled phase still sees it through x(2..3). It runs at PHI = 0 and DELTA = 1, so DELTA_MU has rank 1 with two eigenvalues at the 1e-14 floor. The golden values come from a small numpy script. It applies pseudo-inverse GLS to the group phase's results, which are stored next to it as group_phase.csv. This gives an oracle that is independent of both engines.

I could compare the two engines only with each other. That would not catch a case where both are wrong in the same way, so I check each one against the golden values. I also check that each engine's group-phase estimates match group_phase.csv to 1e-10 of max(|value|, 1). If the pooled inputs drifted, a failure on the pooled values would be misleading, because the golden values were computed from exactly those inputs. The check keys rows on the first columns of KOVA_ESTIMATES.csv and takes only rows whose second column is "0" or empty. It also counts the matches so that no expected input is silently missing.

The pooled PI values and their standard errors are both held to 1e-8 of max(|value|, se). A relative bound alone would fail on a near-zero component. Scaling by the standard error keeps the tolerance meaningful in that case. Exactly three POOLED_PI rows must come out of each engine, and the golden file must provide three as well.

Finally, the ranks have to agree. I collect the KOVALOG lines that contain both "CDXZYP" and "RANK" from each engine. I require eight of them for dense, one per group, and require that the state engine's lines are identical. This is the sharpest check that the two engines now draw the exact/inexact line in the same place. The test runs through runBoth with both flags false, in the same way as the neighbouring pooled-phase tests.